The apply-crash test file has helpers that only its POSIX-only crash tests use, but the file defines them on every platform. On Windows that probably leaves unused internal definitions, which means warnings or a failed build under warnings-as-errors. The Windows build should compile this file cleanly.

Right now the anonymous namespace defines the kChildEnv constant and the pc_file helper first, and only after them opens the #ifndef _WIN32 block that holds the ApplyCrash tests. Those tests fork a child and talk to it over a pipe, and they are the only users of the two helpers. On Windows the tests are compiled out, so the constant and the function are left with internal linkage and nothing calling them. Compilers probably flag that as unused, which can fail a build that treats warnings as errors.

I could mark both [[maybe_unused]] or give them their own guard. Moving the existing guard up to just after the using-declarations is simpler, and it keeps the helpers inside the same block as their only users. I still need to check that nothing after the guard's #endif refers to kChildEnv or pc_file. On POSIX nothing changes. The check that matters is that the file compiles without warnings on Windows and that the crash tests still build and run elsewhere.